When extraction skips a member, only a count of skipped members is kept. The caller cannot tell why a given file was left out, so it cannot give the user a real reason. After an extraction, the caller should be able to ask about any member by name and get the reason it was refused, if there was one. Reasons from an earlier extraction must not carry over into the next.

Right now `handleAction` handles `UNZ_ACTION_SKIPPED` by only incrementing `skippedCount`. The skip callback carries `info.number` and `info.flag`, which probably encode why the member was skipped, but that detail is thrown away. I want to turn that pair into readable text, using a helper such as `refusalText` that returns an optional string. I only want to store an entry when it yields something, so that plain skips, such as ones the user chose, leave no false reason behind. The entry goes into a map on `State`, keyed by the member name that `handleAction` already has in `text`. I should check that `text` really is the member's name at that point.

I keep this in a map rather than a list because callers ask about one member by name. A const `TZip::refusal(member)` looks it up and returns `std::nullopt` when the member has no entry. `Extract` has to clear the map at its start, next to resetting `cancelFlag`. The clear must come before the early return for an empty archive, so stale reasons cannot survive a run that extracts nothing. One open question is the first reason versus the last: with `emplace`, a second skip of the same name keeps the first reason. The `refusals` member itself must be declared in the state header. Tests should check three things: a refused member reports its text, an extracted member reports nothing, and a second extraction does not show the first run's reasons.